Two problems in the script VM's operators. First, building a long string by appending in a loop is slow. Every append counts the left text again, and every time the block grows it is copied into a new one. Appending a text to itself also misbehaves when the block has to grow. Second, 64-bit whole constants and booleans are poorly supported as numbers. Bitwise and shift operators do not take a long correctly. Comparisons reject pairs such as long against int, long on the left, or a boolean against a double. Appends should be fast, and these operands should work like ordinary numbers.

Today `VM_Append` calls `strlen` on the left text on every call. When that text is not null and `MemoryManager::GetSize` is smaller than the needed size, it allocates a fresh block with half as much again to spare, copies the old bytes over and frees the old block. A script that keeps appending to one variable therefore pays for the whole text each time. There is also a real fault. When `right` is the same pointer as `left` and the block must grow, the old block is freed before `right` is copied from it, so the append reads freed memory.

The memory manager now keeps a text-length hint in the header word that used to be reserved. It also has `Lengthen`, which grows a plain block with `realloc`. I use `TextBlock` to get both the block's size and the hint in one call. I trust the hint only when it is known and `left[a]` is the terminator, and I otherwise fall back to `strlen`. This costs one byte check and survives a writer that forgot to update the hint, unless the stale position holds a zero byte. A null left still gets a block of just `need` bytes. When the room is short, I try `Lengthen` first, so a large block can be remapped instead of copied. If it returns null, the pointer is not a plain block of ours, and I keep the old path of a new block plus `memcpy` and free. I prefer this to fixing up `GetSize`-based growth alone, because the copy on growth is exactly what makes appending quadratic. After either path, if `right` was `left`, it must point at the moved block. The final copy from left into `left + a` does not overlap, because the source ends where the destination begins. At the end I call `SetTextLength` with `a + b`. `SetTextLength` already ignores a length with no room for its terminator.

One edge case still needs a look. Another place may write a shorter text into a reused block without resetting the hint. If the stale position happens to hold a zero byte, the check would pass. The header comment says every such writer sets the hint anew, and that promise is worth checking.

On numbers, `Resolve` fills `op.d` for doubles and ints but not for longs or bools. `IsNumber` also leaves out `R_LONG`. `DoBitwise` and `DoShift` truncate `op.d` for anything that is not an int. A long that reached them would be read from an unset field. Since `IsNumber` excludes longs, `CheckPair` probably rejects them before that. I set `op.d` for longs and bools in `Resolve` and count `R_LONG` as a number. I add a small `Whole64` helper that gives ints and longs exactly and truncates doubles, and use it at every place that needs a 64-bit operand. A long beyond double precision then keeps its exact bits in bitwise and shift operators.

In `DoSet`, the non-integer branch accepted two numbers, or a double on the left with a long on the right. Anything else, such as long against int, long against double, or a boolean against a double, hit "Invalid comparison type". Now that `op.d` is filled for every numeric kind and for bools, that branch can accept any pair where both sides are numbers or booleans and subtract `d` values. The int/int-like exact branch keeps its place ahead of it. Treating a boolean as 0 or 1 matches what comparisons produce.

Tests should pin down several things. Repeated appends must produce the right text, including appending a text to itself across a growth. An append onto a block whose hint is stale must still be correct. Bitwise and shift results must be exact for a constant beyond 32 bits. Comparisons of long with int, long on the left of a double, and a boolean against a double must evaluate rather than raise the error.